The index image is meant never to be trusted, but the damage tests only cover images that the checksum already catches. An image written by some other means can carry a matching payload checksum and still hold links, counts or letters that point outside their bounds, and such an image must be refused and rebuilt like any other bad one. This matters more now that the word letters are stored by rank in the image. I want a test that pins this down, so that a future loosening of the load-time checks is caught.

The existing test DamagedImagesAreRebuiltAndNeverChangeAnAnswer writes damaged images and expects startAndSearch to report the image as unused. Every case in it probably also breaks the checksum, so it never shows whether the bounds checks behind the checksum hold on their own. The image layout now stores, after the header, the prefix-tree nodes, the terminal-node directory, the terminal ranks, the left graph's records, a 16-byte WordText per rank (letters plus an info byte with the length and a listed-again bit), and the extra ranks. All of it is in host byte order and each part starts on 8 bytes. With kVersion moving to 4, this is a good moment to guard those checks.

I will take a good image and set one 8-byte-aligned word of the payload to all ones. Then I recompute checksum64 over the payload, starting at byte 112, and store it at bytes 24 to 31 of the header. Because everything is in host byte order, a plain memcpy of the sum is right, which needs <cstring> and lexicon/Checksum.h. All ones is the largest possible value, so it is beyond every node id, edge offset and rank, and 0xFF is no letter from A to Z.

Since each part is 8-aligned, every such word overlaps at least one real field: a node's child link, a left record's edge offset, a rank, or a WordText's letters or info. Where a word falls on rounding padding, it still covers a rank. A std::mt19937_64 with seed 4242 picks 120 positions, so any failure reproduces. Each failure message names the byte offset. Each case must make startAndSearch report that the image was not used.